The sound generator keeps its own private list of the game's sounds (names and file formats), its own rule for which extension goes with each format, and its own hard-coded names for the sounds folder, the music folder and the music module file. The game keeps separate lists of the same things, so adding, renaming or re-formatting a sound means editing several places, and a missed one leaves the generator writing files the game never looks for. The generator should take every sound, folder and file name from the same single description the game reads.

Right now the generator's main file has a SOUNDS array of 48 name/format pairs, a local Format enum with six cases, an Extension function that maps those cases to ".wav", ".au", ".ogg" or ".mp3", and the literals "sounds", "music" and "ZirozuvOdoz_Mintory.it". The game itself has its own sound name table (kSoundNames is walked in SoundsNeedUnpacking), its own kMusicFile constant, and a loading count of 72 written as a bare number. Nothing ties these together. The order of the generator's table has to match the game's sound ids by hand, and the comment even says "48 sounds" as a fixed fact.

The fix is to have the generator read from the shared content manifest in game/ContentManifest.h, which the game's id header now also includes. I'll iterate Lumo::Content::kSounds, whose entries carry mName, mFormat and a kind, and use Lumo::Content::Extension for the file suffix. The local Format enum goes, and Encode switches on SoundFormat instead; its cases are the same six, each mapping to the same encoder call and settings as before (Wave16 with or without the odd chunk, SunAudio mu-law or linear, Ogg at 0.4, MP3 at 64). The folders and the module name come from kSoundFolder, kMusicFolder and kMusicFile. I could have kept the local table and added a static_assert on its size, but that still only checks the count, not names or formats, so it does not remove the drift.

MakeSound changes in a way worth thinking about. Today it tries SoundGen::Effects::Make(name) first and, only if that yields nothing, falls back to the voice lines. With the entry in hand I can branch on mKind: effects go to Effects::Make and are mastered only if the result exists; everything else goes to the voice path. That is more explicit, but it means an entry marked as an effect whose generator returns nothing now fails outright instead of quietly being looked up as a voice line. I think that is the better behaviour, since main already reports "could not make" and exits with 1, and a wrong kind in the manifest should surface rather than be papered over. I need to make sure every manifest row has the right kind before relying on it.

Paths: the generator builds with std::filesystem and joins with "/" via the path operator, while the game joins its folder names with "\\" or "/" depending on the call site. As long as the manifest's folder constants are bare names with no separators, both work. The stale-file cleanup loop over EXTENSIONS stays, since a sound whose format changes in the manifest must not leave its old file to be found first; EXTENSIONS has to keep covering every extension the manifest's Extension can return.

Elsewhere the game drops its own kMusicFile and builds the music path from the manifest, the font and image folders come from it too, and kLoadingTasks becomes NUM_SOUNDS plus 24 rather than 72. Those belong to the same effort. The comment at the top of the generator should stop stating a count and just say the sounds come from the manifest.

For testing, the useful check is that a generator run produces exactly one file per manifest entry, named with that entry's name and the extension for its format, in the manifest's sounds folder, plus the module under the manifest's music name; and that the game's SoundsNeedUnpacking and loading find them. A deliberate mismatch of kind in a manifest row should make the generator fail with its error rather than produce a file.